The Missing Targets window finds pointers whose targets no longer exist, but the only remedies it offers are Go To and Remove Selected. When a file has just been moved or renamed, deleting the pointer throws away its name and position. The user has to edit the target by hand to keep it.

What I want is a way to repoint a missing pointer from inside this window. One way is to browse for the file by hand. The other is to have the program look for files with the same name and let me pick which one to relink to. The relink should keep the pointer's name and be undoable.

Right now MissingTargetsWindow builds a row of buttons: a summary label, Go To, Remove Selected and Close. Each button is wired to the MissingTargets object behind it. Go To takes the current row from results_ and calls window_.goTo(row). Remove first syncs the selection and then calls removeSelected. Nothing in the window can change a pointer's target, so the only fix for a moved file is to remove the pointer.

The model side is gaining the real behaviour. locate(row) opens a file dialog. findMoved(row) walks roots for files with the same name and then relinks. Both end in relink(row, target), which rewrites only that pointer's line as one undoable change. The GUI's job is small: expose two more buttons and supply the one piece the model cannot do itself, which is showing the candidates and letting the user choose one.

The model takes that choice through a std::function, chooseMoved. It is not a virtual interface. So in the constructor I assign window_.chooseMoved to a lambda that forwards to a free function, chooseMovedFile(moved, this). A free function rather than a member means tests can drive the picker dialog on its own.

The picker is a modal QDialog named frmMovedFiles, with the caption from MissingTargets::movedCaption(). It reuses the existing PlacesModel and makeResults helpers so it looks and behaves like the other result lists. The three columns are:
- Name, which is the file name of the path.
- Folder.
- Modified, formatted with QLocale's short format from the seconds-since-epoch value.

The ordering (newest first) already comes from the model, so the dialog just shows the rows in the order given. The first row is made current. Relink is the default button, so Enter accepts the current row, and a double-click also accepts. The function returns -1 if the dialog is rejected or no current index is valid, otherwise the current row. runModal is used, matching the other modal dialogs in this file.

The two new buttons follow the Go To pattern. Each acts on results_->currentIndex() and does nothing when that index is invalid. Neither button goes through syncSelection, because both act on one row, not the selection.

Some things have to change alongside this. The header needs locate_ and findMoved_ members, accessors for tests (locateButton, findMovedButton), and the declaration of chooseMovedFile. The button's object names, cmdLocate and cmdFindMoved, give tests and accessibility a stable handle. The picker needs the QDateTime, QFileInfo and QLocale includes. Somewhere a FileDialogs has to be passed in with setFileDialogs, or Locate silently returns false; I still need to check where the window is created.

There is an edge case in the picker. In practice an empty candidate list should never reach it, because the model reports no match in a box. Even so, the -1 path covers an invalid current index.

Tests should check:
- The two buttons exist under their object names.
- Clicking them with no current row does nothing.
- With a fake chooser wired, Find Moved relinks to the chosen row.
- chooseMovedFile returns the current row on Relink, Enter or double-click, and -1 on Cancel or close.
- The Modified column renders the timestamp in the locale's short format.